In TableView, drawing a cell and opening its editor each work out the cell's indented frame by hand. Each one takes the cell frame, moves its left edge in by the indent, and shrinks the width by the same amount without letting it go below zero. The two copies match today, but they can drift apart. If they do, an editor would open somewhere other than where the cell is drawn. The indented frame should be worked out in one place that both paths share.

Right now `editColumn` and `draw` each call `frameOfCell`, then `cellIndent`, and build a rect. That rect's left is `f.left() + indent`, its top is unchanged, its width is `std::max(0.0, f.width() - indent)`, and its height is unchanged. The math is the same in both places, but it is written twice. The sidebar and folder-style indentation depend on the editor sitting exactly over the drawn content. A private const helper on TableView, declared in the header with a short comment, fixes the geometry in one spot.

I could have changed `frameOfCell` itself to include the indent. I'm not doing that. `frameOfCell` returns the raw column-by-row rectangle, and other code probably depends on that, such as hit-testing, drawing the row background, or invalidation. Moving its edges would change those quietly. A separate function that calls `frameOfCell` and then applies the indent leaves every current caller as it is.

The edge cases carry over unchanged. An indent wider than the cell still clamps the width to zero rather than making it negative. The left edge still moves by the full indent even when it goes past the cell's right side, just as both copies do today. Any other code in the project that repeats this pattern, for example a tooltip rect or a disclosure-triangle hit-test, still needs a look to see whether it should use the helper too. A test should check that with a nonzero indent the editor's frame equals the drawn cell frame, and that an oversized indent gives zero width.